The factory test for older Kalimbre family kinds checks only the block's dynamic type, model and object ID. It does not check that each block comes out fully set up with the expected size limits, an empty candidate list and the initialised flag. We want it to check that, so a regression in block construction would be caught.

In TheFactoryBuildsEachOlderFamilyKind, the loop goes over each case `c`. It asserts that typeid(*block) matches c.kind, that block->model is the design and that block->objectID equals c.id. Then it checks that design->guiObjectID ends at 400002. None of that looks at the state the device block sets up for itself. A factory path could skip or break the base initialisation and this test would still pass. I'd rather extend this loop than write a separate test per kind, because the loop already builds each kind through the factory.

Inside the loop I'll assert the geometry values: baseMinimumWidth 100, baseMinimumHeight 70, maximumWidth 300, maximumHeight 800 and bottomExtraBase 0. I'll also assert that mappingCandidates and importCandidates are empty and that initialised is true. These numbers should be checked against the device block's actual defaults before I commit them. If any older kind overrides them, the loop needs per-case expectations instead of shared ones. No production code has to change for this.